When the service starts and finds no LoggingLevel setting, it writes 0 and uses 0. If another process sets a level after that read but before the write, the service overwrites it. The service should keep and use a level set in the meantime.

In mlngStartServiceCode a missing LoggingLevel leads to an unconditional mblnWriteRegistryDWORD of 0, followed by SetLoggingLevel(0). Between the read that reported the value missing and that write, another writer may have stored a real level. The write then replaces it, and the service logs at 0 while the store loses the user's choice. The same read-missing-then-write pattern exists in CZEMConfig::mlngLoadLoggingLevel and CServiceThread::mblnAutomaticUpdates, so all three move together.

Checking again before the plain write would not close the gap. Instead I use mblnWriteRegistryDefaultDWORD, which writes the default only if nothing was set since. When something was, it puts that number into its reference argument. So I seed level with 0, pass it in, and set the logging level from whatever level holds afterwards. The return value is ignored. On a failed write, level probably stays 0, which still needs a check. An unreadable store still writes nothing. A test should set the value between the missing read and the default write, then expect the stored value to survive and to be used.